The newsletter sign-up window keeps the group box that holds the Name and Email Address fields in a member called `frame_`. The name says nothing about what the box contains. Other dialogs in the project are being renamed so that widget members describe their role, for example `statusLine_`, `checkButton_` and `groupList_`. This window should follow the same convention so readers can see what each member holds. The window's behaviour and appearance must not change.

Today the `NewsletterWindow` constructor creates a QGroupBox captioned "Your Details :" and stores it in `frame_`. The Name and Email Address line edits and their labels are parented to that box and laid out in a grid. The box then goes into the main vertical layout between the blurb and the hint. `Enable(bool)` calls `setEnabled` on the same member, together with `cmdYes_` and `cmdLater_`. Nothing is wrong with how it behaves. The problem is only that the generic name hides which part of the window it is. The other windows are already moving to role-based names.

I'll rename the member to `detailsFrame_` everywhere it is used in this file: the constructor, each parent argument, the grid layout, the addWidget call on the main layout, and `Enable`. The member declaration in the class header has to be renamed too, or the file won't compile. I'll also search the project for any other uses of `frame_` on this class, such as a test or helper that reads it directly. I'm leaving `txtName_`, `txtAddress_`, `cmdYes_` and `cmdLater_` alone. They already say what they hold, and renaming them would touch more code for no clear gain.

No behaviour should change, so existing tests should pass once any reference to the old name is updated. If a test already drives the window, the useful check is that `Enable(false)` disables the details box and both buttons, and that `Enable(true)` re-enables them.